Our test helpers can only make baseline JPEGs: solid RGB fills and CMYK pictures built from a pixel list. That leaves no way to produce a progressive JPEG, or an RGB JPEG with an arbitrary per-pixel pattern, for tests and benchmarks. Without these we cannot check that incremental decoding of progressive JPEGs shows whole, refining pictures and ends pixel-identical to a plain decode. This applies to both RGB and CMYK. The helpers need to produce progressive RGB and CMYK JPEGs from a pixel function or list, at a chosen quality, without breaking existing callers.

Today `encodeJpeg` is the single writer behind the helpers. It sets libjpeg defaults, the Adobe marker and the quality, then starts compressing. `cmykJpeg` takes a pixel list and an `adobe` flag and always writes a baseline stream. `solidJpeg` fills RGB rows with one colour. There is no RGB helper that takes a per-pixel function, and nothing ever switches on progression. The new coder and IncrementalDecoder tests, plus the 15MP progressive benchmark, need progressive streams with real detail. The decoder tests use a grainy "photo" function so that every scan adds something to the picture.

The smallest change is an extra trailing parameter on `encodeJpeg`, `progressive`, defaulting to false. When it is set, `jpeg_simple_progression` runs after `jpeg_set_quality` and before `jpeg_start_compress`. That call needs the colour space and component count already in place, so it belongs after the defaults. The default keeps `solidJpeg` and any other caller unchanged. I could write a separate progressive encoder, but that would duplicate the whole row loop. Putting the flag last, after the fill lambda, keeps the call sites readable.

`cmykJpeg` gains a required `progressive` argument, and the coder test calls it with `(w, h, pixels, true, true)`. Its existing callers are probably elsewhere and will need updating to pass false; that still needs a look. The new `rgbJpeg` takes a `std::function<unsigned(int, int)>` giving 0xAARRGGBB-style values. It writes R, G and B by shifting 16, 8 and 0, and it takes a quality. The tests call it with only four arguments, so the header declaration probably carries a default, likely some quality. I need to check that the header declares these with defaults and includes `<functional>`.

What the tests pin down: a progressive stream yields whole, opaque partial pictures before its end, while a baseline one fills from the top. The final incremental picture equals `Image::decode` / `decodedImageWithData` pixel for pixel. Progressive CMYK with the Adobe marker behaves the same way. A truncated stream missing its end marker decodes to nothing, just as the plain decode does. Odd sizes fed one byte at a time exercise the edges of the MCU grid.